A shader name written in the data, such as a look's pixel or vertex shader, is turned straight into a compiled-shader file path. It is joined to the cooked folder, or used from the working directory when there is no cooked folder. Nothing stops such a name from reaching a `.cso` outside that folder. A `..` climb, a link inside the folder that points elsewhere, or an absolute path will all do it. The engine should refuse these names: load nothing, cache nothing, and print one line naming the file and the reason. Climbs that stay inside the folder should keep working.

Today the shader cache builds a file path from a name in `GetShaderFilePath`. It appends ".cso" and, when `Settings::GetCookedAssetsPath()` is not empty, puts the cooked folder in front; otherwise the bare name is used and is read against the working directory. The name goes in unchecked. "../x/Evil_PS" reaches a sibling of the cooked folder. A link such as "out" inside the cooked folder goes wherever the link points. An absolute name escapes entirely, because joining an absolute path onto the cooked folder simply yields the absolute path. These names come from object definitions and scenes, so the data decides which compiled shader files the device is handed.

I want one place that turns a shader name into a file path and also says whether that path may be read. The path should stay confined to the cooked folder, or to the working directory when there is none. I expect to put this in its own header so the level builder can probably reuse it. The other tests now expect shader paths that lead outside to be reported once against the definition or scene that names them, in the same way model, texture and clip paths are. Keeping the rule in the DX11 cache file alone would make the two drift apart. With the settings include gone from the cache file, that dependency probably moves with the path logic.

The check has to follow links, not just look at the text. A purely lexical normalisation would accept "out/Evil_PS" even though "out" is a directory link to the outside. So I resolve both the root and the candidate through the filesystem, for example with `weakly_canonical` so a missing file still resolves, and then test that the root is a prefix. An absolute name is refused on sight with its own reason, "is an absolute path", even when it happens to point inside the folder. Names in the data are meant to be relative. A climb like "Shaders/../shaders/lineshader_PS" stays inside and must still load.

The refusal message names the file as the old code would have built it: the cooked folder joined with the raw name plus ".cso", or the raw relative name plus ".cso" without a cooked folder. It reads "The compiled shader "…" is not read: its name" followed by the reason. The reason is "leads outside the cooked folder" or "leads outside the working directory", depending on which root applies. A refused name must not create a cache entry. Because nothing is cached, each call to `GetPixelShader` or `GetVertexShader` with that name prints the line again.

The test copies a real compiled pixel shader to a temporary folder outside a cooked copy and links "out" to that folder. It then checks four cases: a plain climb, a climb behind a real subfolder, the link, and an absolute path into the cooked folder. For each it expects null from both getters, exactly two identical stderr lines, and an unchanged pixel shader count. An inside climb still returns a shader.

The test then switches to settings without a cooked folder and a working folder holding the shaders. There, "../Evil_PS" is refused against the working directory, an absolute path to a real shader is refused, and a relative name loads. The settings include in the test is there for reloading settings mid-test.